The simulation results sheet is awkward to read. The column names appear as a bold first data row, so they scroll out of sight as soon as you scroll down a long output. Numbers are left-aligned like text, which makes their magnitudes hard to compare. Columns are sized only to their contents, so a narrow table leaves empty space on the right, and rows are taller than they need to be. The names should stay visible above the rows, numeric cells should line up on the right, and the columns should fill the sheet's width when they fit.

Today LoadOutput builds the grid from GridCells. Row 0 of the cells is a blank fixed row, and the grid's horizontal header stands in for it with empty labels. Every later row becomes a grid row, starting with row 1, which holds the column names and is made bold by hand. So the names are ordinary items and scroll away with the data. The horizontal header is set to ResizeToContents once in the constructor, so columns never grow to fill spare width. Every cell keeps the default left alignment.

The fix is to treat cells[1] as the header. I'll take the column count from cells[1], fill a QStringList from it, and pass that to setHorizontalHeaderLabels. Data rows then start at cells index 2, so the row count becomes size minus 2 and each item goes to row r - 2. The old guard, which only rejected an empty result, is no longer enough, because cells[1] must exist; it becomes "fewer than two rows means failure". One thing I'm assuming: every data row has at least as many entries as cells[1], since the loop indexes up to that count. The old code made the same assumption with cells[0], but GridCells probably keeps rows rectangular, and that still needs a look. For alignment I'll reuse TryParseFloat from NumberText, the project's single, locale-free place for number text, and right-align any cell that parses. That avoids QString::toDouble, whose own parsing rules could disagree with how the engine reads numbers.

For column width I considered the Stretch resize mode alone, but it ignores content width and can squeeze wide columns. ResizeToContents alone leaves the gap on the right. So a helper, FitColumns, switches the header to Interactive, calls resizeColumnsToContents, and adds up the section sizes. If the total is below the viewport width, it switches to Stretch. Because the viewport width changes with the window, the class overrides resizeEvent to call the base handler and then FitColumns again. The header declaration needs the override and the private helper. Returning early when there are no columns keeps resizes before any load cheap and harmless. Row height becomes Fixed at the font height plus 4 pixels, which removes the padding of the default rows.

Edge cases: an output with only the blank row and the names now fails where before it would have shown a names-only grid, and that seems right. An empty cell never parses as a number, so it stays left-aligned. Re-fitting on every resize re-measures the contents, which is fine at this size of table.

The existing frame test has to change. The grid now has 3 rows instead of 4. "predicted 0" is read from horizontalHeaderItem(2). The first data cell, item(0,0), is "1". "-9999" moves to item(1,2), and the empty cell to item(2,3). The test should also check that the numeric "-9999" cell has AlignRight set, so the parse-based alignment is covered.